Today a ",HOST=" entry in the option string sends the logon, with the profile's stored password, to whatever host the person typing the option string names. Only hosts the administrator has written into the profile should be accepted. Any other host should end the run with a clear error before anything connects.

Right now run_single_system builds the overrides from invocation.optionString and invocation.optionText only at the point of the rfc_open_connection call. By then the deadline is set and the configuration is being checked. Nothing compares the override host with the profile, so the stored credentials follow whatever host the user typed. I want to build the overrides once, right after take_credentials and validate_profile, and pass that same value to rfc_open_connection. Between those two steps I ask host_override_refusal for a message. If it returns one, fail_run ends the run before the deadline or any library call. Doing the check here rather than inside rfc_open_connection keeps the refusal ahead of any library work and reuses the existing fail_run path.

There are some edge cases. A run with no override passes. An empty ",HOST=" passes too, because it names no host. Host names are matched without regard to case. The allowed hosts come only from the profile's own "Allowedhost:" lines, so a listing never carries them over. run_listing needs the same check so that a refused host marks that system as failed. Tests should cover the Error 1070 text, the empty override, a match that differs only in case, and the listing case.